The firmware upload to a NAS unit accepts any file. Its block reader treats every image as valid and sends the raw bytes, so a wrong or damaged file is transferred in full and only the unit can reject it, after a long and useless transfer. The upload should check the image the same way as the rest of the project's firmware handling, and refuse a file that is not a valid image before sending any of it. The blocks it sends should come from that same image reading.

Today `SendFirmwareBlocks` builds a private `FirmwareBlockReader` in the anonymous namespace. Its `checkValid()` always returns true, on the reasoning that the unit checks what it receives. Its `getNextBlock` reads up to `block.mSize` bytes straight from the `TWFile`, and returns 0 when the buffer is empty or the read fails. It also counts `mConsumed`, which nothing reads. So the early `return false` in `SendFirmwareBlocks` can never fire, and image validation is effectively absent on this path.

I am dropping the local class and using the project's `Firmware` reader from `Firmware.h`. I am not adding checks to the local copy, because that would leave two readers that understand the image format separately. `Firmware` takes the `TWFile` in its constructor and offers the same two calls. The only difference at the call site is that `getNextBlock` takes a `Buffer*`, so I pass `&block`. The rest of the loop stays as it is: the `sent < size` bound, the progress tracking, and the `count == 0` branch for a file that ends or fails before its opened size. I still need to confirm that `Firmware::getNextBlock` also returns 0 on failure and never returns more than the buffer length. The loop depends on both.

Tests should check three things. First, a file that fails `Firmware`'s validation makes `SendFirmwareBlocks` return false before any block is sent. Second, a valid image is delivered byte for byte, with the same block sizes and progress as before. Third, a valid image cut short still takes the early-end path and does not loop or send past `size`.